The thumbnail cache tests are drifting. This file keeps its own helper for turning a string into bytes, though the shared test fakes probably offer the same thing. Two tests cover nearly the same failure path, one for a missing local film and one for a film that is not a local file at all. And one test exercises the process-wide shared instance and its test reset hook. I want the file trimmed: reuse the common helper, cover both failure paths in one test, and stop testing the shared-instance accessor here. The suite should stay small and focused on the cache's own behaviour.

Right now the file defines its own bytes function that copies a std::string into a vector of uint8_t. The fakes namespace probably already has an equivalent, so the local copy is duplication. I will drop it and bring the shared one in with a using-declaration, so every call site keeps the unqualified name bytes. I still need to check that the fakes version has the same signature and return type, and that this file already includes the header that declares it.

The test AFilmThatIsNoLocalFileFailsWithTheLogLine asks for "W" from an https URL and checks four things: one answer with no picture, zero extractCalls, and one log line starting with "Drovane: thumb W failed: ". AnUnreadableFilmLogsOncePerAttemptAndIsTriedAgain covers the closely related case of a local file path that does not exist. Both are about a film that cannot be read, so I will fold the remote-URL case into the start of the unreadable-film test. Merging rather than keeping them apart means one fixture setup and one place that states what "can't read the film" means. The trap is shared state: the later part of that test counts answers (3) and extractCalls (2) and "M" log lines. So after the W checks I have to clear answers and call fake.log->clear(). extractCalls stays 0 after the W request, so the later expectation of 2 still holds without a reset.

SharedIsOneInstanceUntilATestResetsIt checks that shared() hands back one instance until resetSharedForTesting drops it, and that a dropped instance still answers pending requests. I am removing it from this file. Probably the shared accessor or its reset hook is being reworked or tested somewhere else, and I need to confirm that before removing coverage. The "dropped instance still answers" behaviour is also partly covered by WorkLeftWhenTheCacheGoesAnswersNothingOnce, which checks that leftover work answers with no picture on the main thread.

After the change, the merged test should pin down that a non-local URL never reaches the image extractor and logs exactly once. It should still show that a missing local file is retried on each attempt and logs once per attempt. I will check that the file still builds with the using-declaration and that no other test here relied on the removed helper's exact type.